The tests for reading from a pipe, namely refusing an avc save file that is a pipe with no writer and reading a WAV streamed through a pipe, only run on Linux. Elsewhere they are skipped as Linux-only because the helper behind them always fails there. That leaves non-regular-file handling untested on other platforms. These cases should run and pass on every supported system.

Today these tests open with ORVANE_LINUX_ONLY(Fifos) and call make_fifo, which is mkfifo with mode 0600 on Linux and returns false everywhere else. So off Linux they are skipped, and the "不是一般檔案" refusal and the whole-pipe WAV read are never exercised there. Keeping the Linux-only tag would hide real platform gaps. What I want instead is one test helper that owns a pipe at a given path and works on every platform. It needs ok(), path() and write_all(bytes), so the WAV test's writer thread feeds it directly instead of writing to the path with write_file. With that in place, make_fifo and its stub go away, along with the sys/stat.h and filesystem includes that only served it.

The path a platform pipe lives at may not be the one passed in, so the expected error text should be built from pipe.path(). I convert it with utf8_of rather than string(), because string() can differ from UTF-8 on some systems while the message is UTF-8. The tests should still pin down two things. The refusal must come at once, without waiting for a writer. The piped WAV must still decode to the samples 0.25 and -0.5. Whether other tests used the Fifos kind or make_fifo still needs a look.